The fighter test helpers keep their own copy of each player's left, right, punch and kick key codes. That copy can drift from the key layout the play-level tests use. The fighter tests should take both players' keys from the one shared definition, so a change to the key layout is made in one place.

Right now this helper header defines PlayerKeys, a struct of four key codes. It also defines kRedKeys as A, D, W, S and kBlueKeys as the arrow keys, and keysOf picks between them by facing. A separate shared play-helpers header probably holds the same layout for other tests. I'd rather include that header and alias its PlayerKeys than keep a second struct with the same shape and meaning. So keysOf returns play::kKeys1 for facing 1 and play::kKeys2 otherwise. That mapping has to match the existing playerName, which calls facing 1 "player1".

The fighter buffer tests use kRedKeys and kBlueKeys directly, so those call sites move to play::kKeys1 and play::kKeys2 in the same change. That includes the "other player's keys" test, where the order is swapped. I'll tidy the comment wording to "fighter" while I'm here. The existing buffer tests already cover every key combination for both players, so they should keep passing unchanged. That shows the shared constants carry the same codes in left, right, punch, kick order.